When a player reopens a text, reading resumes at the start of the sentence they were on, not at the phrase they reached. A long sentence is cut into several phrases. Anyone who stopped partway through one has to retype the phrases they already finished. The bookmark should also record which phrase of the sentence the player was on. Reopening the same contents should then start exactly at that phrase. A changed file, or a bookmark past the end of the text, should still fall back to the beginning.

Today `TextReading` takes a bare sentence index as its start. `next` walks sentences from `(start_ + read_) % count` and pushes every phrase that `phrasesOf` returns for each one. `textStart` also hands back just a sentence index. It returns the bookmarked sentence when the hashes match and the sentence is below `sentenceCount`, and 0 otherwise. So there is nowhere to carry "which phrase within the sentence". A sentence long enough to be cut always replays from its first part. The emitted `PlacedPhrase` does not say which part it is either, so the reader cannot write a finer bookmark.

I'll introduce a small place type holding the sentence and the part, with defaulted equality so tests can compare it. `TextReading`'s start and `textStart` will use it. I'll only skip parts on the very first sentence read, when `read_ == 0`. Every later sentence starts at part 0; the start's own sentence is not read again, since the loop stops after `count` sentences. I prefer keeping the part alongside the sentence over a flat phrase index, because how sentences split into phrases depends on the analyser. An index counted in sentences stays stable; a running phrase count would not. If the stored part is at or past the sentence's phrase count, the loop simply yields nothing for that sentence and moves on. `textStart` keeps its validation on the sentence alone and returns an empty place when it fails. `PlacedPhrase` gains `part`, and the reader has to pass `mark.part` through and copy `part` into what it places. The bookmark struct probably needs a `part` field saved and loaded too, which I still need to check.

The tests need updating to the new signatures. I'll add a case with a sentence long enough to be cut in two. Starting at part 1, it should yield exactly one phrase, tagged part 1, containing only the second half. The `textStart` checks should show that a matching bookmark keeps its part, while a hash mismatch or an out-of-range sentence gives the default place.